The code that reads one bounded piece of a message body is written out twice in the body reader: once for length-framed bodies and again for chunk data. Both copies read up to the remaining count, treat an early close as an error and decrease the count. They should live in one place so they cannot drift apart. Behaviour must not change.

In ReadPiece, for the Length kind, once the body is not finished, the code calls source_.ReadSome(PieceOf(left_), body). If it gets zero bytes it throws ConnectionClosedGracefully. Otherwise it subtracts the bytes from left_ and returns them. ReadChunkPiece ends with the same four steps after handling the chunk header. Both rely on left_: it counts the body bytes still to come in one case and the bytes of the current chunk in the other. So I can move the steps into a private helper, ReadCountedPiece. I will declare it in the header with a comment saying left_ covers either meaning. Both call sites then just return its result. A wider merge of the two paths would not fit, because their end-of-body checks differ. I am also rewrapping the long line in MovePiece that picks `most`. MovePiece does its own counting through MoveTo, so it stays as it is.

The edge cases stay the same. A zero-byte read still throws. A piece never goes past left_, because PieceOf(left_) still sets the limit. The existing tests on length-framed bodies and chunked bodies should pin this down. Those tests should cover a peer that closes in the middle of the body and one that closes in the middle of a chunk. Both should still raise ConnectionClosedGracefully, and the pieces should add up to exactly the declared size.